The code-entry combo box, the date input, the command button helper and the "invalid date" / "invalid amount" messages all sit in the personnel module's single fields header. The payroll screen, the pay record dialog and the record field bindings use them too, so they reach into personnel just to build ordinary inputs. The payroll screen also keeps its own private yes/no choice list. These shared input pieces should live in the general UI layer, each under its own header. Every screen should use them from there, and users should see no change in behaviour or messages.

Right now the registry record dialog includes "fields.h" and builds its inputs from personnel's CodeCombo and DateField. It uses these for dtar_, kgt_ and tertar_, for the il_, ilce_, ogrdur_, cins_ and mbkod_ combos, and for the NVI, Kayıt and Çıkış buttons made through commandButton. In save(), after checkPerson passes, it goes through the three date fields. If a date is not valid it calls invalidDateMessage, and if fhtut_ or ihtut_ holds a non-empty text that Money::parse rejects it calls invalidAmountMessage. It then moves focus to the bad field and refuses to save. All of these names resolve to personnel, even though nothing in them is about personnel.

The real problem is where these pieces live. The payroll screen writes `using personnel::CodeCombo` and calls personnel::commandButton. The pay record bindings take personnel::CodeCombo and personnel::DateField and return personnel::invalidDateMessage and personnel::invalidAmountMessage. So one screen depends on another screen's module just to get a combo box. The payroll screen also keeps its own yesNo() E/Evet and H/Hayır list, which belongs beside the other shared code lists. I want the widgets and the message helpers in the ui namespace, next to Prompter. The date input gets a name that says it is an editor.

I could leave one combined header and only move it into ui. But each caller needs a different part of it: the combo, the codes, the command bar, the date input, the lookups or the money input. So I split it by widget and have each caller include what it needs. In this dialog that means replacing "fields.h" with the codecombo, codes, commandbar, dateedit, lookups and moneyedit headers. I'll check later whether every one of them is really used here, or whether some can be trimmed. The pay record dialog already includes "lookups.h", so it will end up with a duplicate include that is harmless but worth cleaning up.

The header needs the same treatment. Its forward declarations of CodeCombo and DateField inside zeran::personnel go away. New declarations go into the existing zeran::ui block next to Prompter, and the member pointers become ui::DateEdit and ui::CodeCombo. Inside the zeran::personnel namespace a bare `ui::` name should resolve to zeran::ui. I still need to make sure no nested namespace called ui shadows it. In the .cpp, the for loop type in save() changes to ui::DateEdit, and the two message calls get the ui:: prefix. The object names dtarField, ilCombo, mbkodCombo, nviButton and the rest stay exactly as they are, and so do the cinsChoices() and bankTransferChoices() calls.

The edge cases are mostly about keeping behaviour the same. An empty date field has to keep passing the check. The new date editor should probably still return an engaged optional holding an invalid QDate for blank input, because DateBinding relies on `d->isValid()` to write a null. The message helpers should keep their wording word for word. Where the payroll screen swaps its private yesNo() for the shared list, that list must hold the same E/Evet and H/Hayır pairs. If it doesn't, the stored codes change. Any other callers of the old personnel names have to move in the same step, or the build breaks.

Tests should pin down what users can see. The registry dialog should still find every widget by its objectName. Typing a bad date into each of the three date fields should still bring up the invalid-date message and put focus in that field. Typing a non-numeric amount into fhtut_ or ihtut_ should still bring up the invalid-amount message. A blank date should still save. In the payroll screen, the AGI, ACOCYRD, KISZAMAN and the KAZS combos should still offer the same yes/no codes.